The address-book loader sets up its large working memory in three different ways: a plain vector for the lookup index's slots, a raw no-throw array for the read buffer, and a string-table reservation that takes both an entry count and a byte count even though only the count is known. I want these allocations handled one consistent way, so that growth, zero-filling, allocation failure and the index's reported footprint all behave alike across the loader.

Today `LoadAddressBooksOfCurrentFolder` allocates its piece buffer with `new (std::nothrow) char[kPieceSize]` and returns if that yields null. `FirstMatchIndex` keeps its slots in a `std::vector<Slot>`, resized to a power-of-two capacity at least twice the name count, and `FootprintBytes` reports `slots_.capacity() * sizeof(Slot)`. `AppendBookFile` estimates the slot count from the book size and calls `ReserveMore(slots, 0)` on both tables, passing a meaningless zero for bytes. I plan to move the piece buffer and the slot array onto `GrowableBuffer`, and to give `StringTable` an entry-only reservation, `ReserveEntries`, so callers stop passing that zero. For the piece buffer, `Grow(kPieceSize, 0)` may throw, so I catch `std::bad_alloc` and return early, which keeps the old no-memory behaviour. `AppendBookFile` still receives a `char*`, now from `piece.data()`.

The index depends on empty slots reading as zero, because `position == 0` marks an empty slot. The vector gave that through value-initialisation, so I ask `Grow` to zero-fill, which is probably what its third argument does and should be checked. `slots_` becomes a raw `Slot*` into `slotBuffer_`. I need to check that the buffer is aligned well enough for `Slot`. I also need to check that `FirstMatchIndex` is never copied or moved in a way that leaves the pointer aimed at another object's storage. `FootprintBytes` now returns `slotBuffer_.capacity()`, which is already in bytes and may be larger than the requested size if the buffer rounds up. Tests should check that a new index finds nothing for absent keys and returns the first match for duplicates. They should check that the footprint is at least capacity times `sizeof(Slot)`, and that loading still ends quietly, with no books, when the piece allocation fails.